The preview-fidelity bench and the hash bench each carry their own copy of the same scaffolding. Both wrap effects 300 (Watercolor) and 302 (OilPastel), which seed their generator from the clock, so that they run with a fixed seed. Both also define a host that hands the whole photograph to an effect as its source and reports a 225×225 preview box. The copies can drift apart, and a third tool would need a third copy. I want this scaffolding kept in one shared place that both benches use, so that they keep behaving exactly as they do now.

In this file, Watercolor and OilPastel forward to CentralSpokeEffectSeeded and NewRandomStrokes_BestOfNSeeded with kSeed, and Run installs them with ReplaceEffect(300, …) and ReplaceEffect(302, …). FidelityHost sets FSkSourceImage and FSkImage to the photo, registers itself through SetEngineHost, clears that in its destructor, stubs out progress and preview-box display, and returns kBox×kBox for PreviewBoxSize. The hash bench has nearly the same code: HashHost, which is identical apart from a literal 225, and wrappers that read a mutable gSeed so each case can use its own seed. This is plain duplication across two bench tools.

I'll move the wrappers, the host and the registration into one shared bench header under a bench namespace. Because the hash bench needs a per-case seed, the shared wrappers have to read a mutable seed, not a constant. The hash bench sets that seed before each run, just as it set gSeed. The fidelity bench never sets it, so it relies on the default value. That default must be 1 to match what kSeed gave before, and I need to check this in the shared code. kSeed stays here because other code in this file may still use it. I'll define the box size once on the shared host and make this file's kBox refer to it, so the geometry that sizes the preview and the size the host reports can't come apart. I considered keeping each file's host and sharing only the wrappers, but the host classes are the larger copy and matter just as much.

Otherwise the file's logic stays the same. The include of the two effect headers gives way to the shared header. Run makes one registration call in place of the two ReplaceEffect calls. The host built per region is the shared type, and FPreviewZoomFactor is still set on it as before. The shared header probably has to pull in the effect and engine-host headers itself now.

To test this, run the hash bench over its cases before and after. The hashes for every effect, including 300 and 302, should match exactly. The fidelity bench's table should print the same scaled and full figures, which confirms that the seed defaults to 1 and the box stays 225.